Every whole-program test that has to start on the level map repeats the same setup. It starts the content game with the player test hook switched on, opens its window, goes through the main menu to the map, and checks each step. The map screen test does all this inline. Further map-based tests are coming, and each one should be able to reach the map in a single call and fail clearly if the map never appears.

Today MapScreenTest inherits from ::testing::Test and cContentGame and does the start check in its own SetUp. The body of its test builds ChildProcess::Options from GameProcessOptions, adds FROSTMARROWBAY_PLAYER=1, and constructs a local ChildProcess and a TitledWindow titled "Frostmarrowbay". It then calls MapOpening::OpenMap and asserts that the returned string is empty. A second test that begins on the map would have to copy all of this. I'll move it into a fixture in the map-opening header next to MapOpening, so it can be shared. That header then has to include ContentGame.h, gtest, and <optional>.

The process and the window must outlive the helper and last until the test ends, so they become std::optional members that get emplaced, rather than locals. Fatal failures inside a helper only return from that helper, so OpenMap stays void and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that requirement in a comment. MapScreenTest derives from the new fixture and keeps only LogHas. Its local kTitle goes away, and its clicks go through window->. The existing test should still reach location1, which shows the fixture behaves exactly as the inline code did.